Extracting an archive that holds one very large entry among many small ones leaves the reused extraction buffers at that large size until extraction ends. A failed decode can also leave a grown buffer behind. Memory use should drop back once such an entry is written, while small entries keep reusing their buffers cheaply.

WriteExtraction hands entries above kMaxHeldEntry to ExtractFile as a stream. Every other entry is held whole in a reused TExtractionRoom, with the stored bytes in Stored and the decoded output in Decoded. Vectors keep their capacity, so one entry near the hold limit pins that much memory per room for the rest of the run. Keeping rooms is still right for the common case of many small entries, so I don't want to drop reuse altogether. I'll add a size threshold, kKeptRoom at 4 MiB. After an entry is written, a room whose Stored capacity or Decoded size is above it gets replaced with a fresh TExtractionRoom.

A failed decode may have grown the buffers without leaving a valid block in them. So when DecodeError is set I reset the room unconditionally. I do the check in the destructor of a small scope guard created after the streaming early return. That way it also runs when writing throws, and the streamed path, which never touches the room, is left alone. For Decoded I'm using Bytes().size(), so I need to check whether that type keeps memory beyond its size. A test should show that after one large entry the room is back to empty capacity, and that a small entry leaves its room intact.